The PIN typed into the PIN dialog can leave copies in memory that are never wiped. The gui-only wrapper around a plain std::string wipes its own buffer, but a short PIN may sit inline in the string object and get copied when it is handed over, and the conversion from Qt's UTF-16 text goes through ordinary strings and helpers. I want the PIN held, from the first converted byte until the supervisor clears it, in the project's common secret string type. No stray copies should remain, and the UTF-8 encoding, including U+FFFD for lone surrogates, must stay the same.

Today PinDialog converts the line edit's QChar units with ToUTF8. It reserves n * 3 + 1 bytes in a local std::string, appends each code point through common::AppendUTF8, and moves the string into PINEntry's explicit constructor. PINEntry wipes its own member on destruction and on move. But the by-value constructor parameter and the local out are moved from, never cleansed. With the small-string optimisation, a short PIN's bytes live inside the std::string object, so a move copies them instead of transferring a heap pointer, and the source keeps them. The header's new comment states the property I want: a buffer that never keeps the bytes inline and is wiped when the answer ends or is moved from.

Rather than patch PINEntry further, I will drop it and use common::SecretString for both PinDialog::pin_ and PINAnswer::PIN. That keeps one secret type for the whole project instead of a gui-only copy with its own move rules. ToUTF8 then builds straight into a SecretString with the same up-front reserve, so appends never reallocate. AppendUTF8 writes into a std::string, so it no longer fits. I will add a small local EncodeUTF8 that writes one code point into a 4-byte stack buffer and returns the length, append that view, and cleanse the buffer with OPENSSL_cleanse once the loop ends. That keeps the only extra copy on the stack and wiped. The utf8.h include goes and secret.h comes in.

The edge cases are in the encoding. A high surrogate followed by a low one combines into one code point above 0xFFFF and takes the 4-byte branch. A lone high or low surrogate, including one at the end of the input, becomes 0xFFFD. The bounds in EncodeUTF8 are strict: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. An empty input gives an empty string, and OK still requires a non-empty PIN. The hand-off in PinDialog moves pin_ into the answer and then clears pin_, which is now clear() rather than Wipe(). I need to confirm that SecretString::clear wipes and that its move leaves the source empty and wiped.

Other code has to follow. supervisor::unlock calls answer.PIN.clear() instead of Wipe(). Wherever the PIN was read through view() or tested with empty(), I have to check that SecretString offers the same or an equivalent accessor. The tests that queue PIN answers build them as common::SecretString("1234") and similar, and AppOnToken uses kPIN, so SecretString needs a constructor from those. Any other user of PINEntry still needs a look.

Tests should pin down ToUTF8's output byte for byte for ASCII, 2-byte and 3-byte characters, a surrogate pair, and a lone surrogate in the middle and at the end. They should check that a moved-from PINAnswer's PIN is empty. The supervisor tests should keep passing unchanged apart from the constructor spelling.